When generating a support package fails because no private working folder can be made for the run, the user sees only an error code such as 575. The reason should appear too: which folder failed and the system's explanation. It should show in the wizard's result text and in the silent report's error line, so the failure can be diagnosed without the logs.

The test fake for SupportJobBackend has a `generateResult` that the tests can script, and it can be told to throw. It has no way to supply an explanatory text for a failed generation. The backend interface is gaining a virtual hook that reports why the last generation failed before it could collect. The engine records that text when the run folder cannot be created. SupportJob::Generate will read it into `lastError_` whenever the result is nonzero. The base implementation of the hook returns an empty string. The fake needs to override it with a field the tests can set, so the silent-report and main-window tests can drive this path.

I am adding a plain `failureText` string beside `generateResult`, with an override that returns it. It stays empty by default, so the existing cases behave as before. A generation that fails without a reason should therefore still show only the code. The tests should pin down that a 575 with a text shows the text after the code line: in the wizard on a new line, and in the silent output prefixed by "Error 575: ". They should also check that an 18 with no text shows the bare code.